Several gateway test files each carry their own identical helper that reads one sample's value out of Prometheus text, under different names (SampleOf, SampleValue). Maintainers want a single shared helper in the test support code, so that any fix or change to how samples are parsed happens in one place.

Right now the MQTT PLC-status test, the Sparkplug test and the HTTP endpoint test each define a local function in an anonymous namespace. Each searches the metrics text for a newline, then the series exactly as written, then a space, and returns stod of what follows, or nullopt when the series is absent. The bodies are the same; only the names differ. The test support library already exports helpers such as HttpRequest and HttpGet, which these tests use. So I am moving the function there as MetricSample, declared next to HttpGet with a comment, and adding <optional> to that header.

I am keeping the body exactly as it is, including its quirk: because it looks for a leading newline, it cannot match a series on the very first line of the text. Changing that would be a separate fix. In this file and the Sparkplug test I add using test::MetricSample and rename the call sites. The HTTP test calls the function unqualified, so I should check how it resolves there. No new test is needed, because the existing assertions already exercise the helper through the same series strings.